The module that checks CF-e data-entry XML against the published schemas is named after the technology it uses, XSD, and not after what it is for. It also does more than validate: it locates the emission and cancellation schema files by version and strips the ^/$ anchors from the patterns. Callers in the SAT class, the emulator and the tests read as if they were calling a generic XSD tool. The module should carry a name that says it is about the CF-e schemas. Its behaviour should stay exactly as it is, and every caller should be updated to match.

Today the SAT class calls ValidadorXSD::Valida inside SAT::Valida, which returns early when Config.ValidarXML is off. It throws ErroSAT with the list of errors joined by newlines. EnviarDadosVenda and CancelarUltimaVenda choose the schema through ValidadorXSD::ArquivoVenda and ValidadorXSD::ArquivoCancelamento. The emulator calls ValidaSchema directly on in-memory schema content. The namespace also exposes SemAncoras. Together these are the CF-e schema handling: picking a file by versaoDadosEnt, cleaning the anchored patterns, and validating. The "XSD validator" name undersells that.

I am renaming the header, the source and the namespace to EsquemaCFe instead of splitting the file-naming helpers into a separate unit. The functions are small, share one purpose, and the header comment already describes them as a single piece. Splitting them would add churn with no gain.

The rename is purely mechanical. Signatures, the ErroSAT thrown on a missing schema file, and the in-memory anchor removal all stay the same. In this file that means swapping the include (kept in alphabetical order between ErroSAT.h and FormatoSAT.h) and the three qualified calls. The emulator and the CFeXML tests need the same swap. The build files probably list the old source name and need a look too, as does any other user of the old header.

No new test is needed. The existing CFeXML tests keep pinning the behaviour under the new name:
- valid sales and cancellations validate with no errors;
- a sale with no items, or with a short IE, is rejected;
- a missing .xsd file throws;
- SemAncoras strips the anchors only inside xs:pattern values;
- version 0.07 maps to emissao_cfe_0007.xsd for sales and cancelamento_0006.xsd for cancellations.

If those pass unchanged, the rename has not altered behaviour.